Each toolbar key's command today runs through a key-to-callback table in the main window, and some menu items are separate from their toolbar buttons. Every command should be one action shared by its toolbar button and its menu item, so text, shortcut, status tip and enabled state stay in step.

Right now MDIForm1 keeps a hash of std::function per key. CreateActions connects every button's triggered signal to ButtonClick, which looks up the key and runs whatever SetButtonAction stored. TranslationRun registers "start" and "stop" that way in its constructor. This indirection hides which slot a QAction drives. It also lets a click on a key with no registered callback silently do nothing. Now that the menus are meant to reuse the same QAction through SetCommand, the extra table adds nothing. So I drop ButtonClick, SetButtonAction and m_ButtonActions, along with the functional include. I connect each action's triggered signal straight to its handler: in TranslationRun, Button("start") and Button("stop") go to StartTranslation and StopTranslation.

Button returns nullptr for unknown keys, so "start" and "stop" must already exist when TranslationRun is built. That is probably so, since CreateActions fills m_Buttons, but it still needs a look. The other SetButtonAction callers in MDIForm1 have to move to direct connections as well. A test should check that each menu item and its toolbar button are the same QAction. It should check that no shortcut belongs to two actions, that the button and the item enable together, and that a click on the button runs the command.